This test fixture builds its "Home" Wordpress account with a "Notes" blog by hand, field by field. The same setup probably exists in other tests as well. I want one shared way to create the notes account, so all tests build it the same way and stay in step when the setup changes.

Right now the fixture constructor calls Account::create(), sets the title "Home", the plugin key "Wordpress" and a local xmlrpc URL, makes a Blog with unique ID "1" and title "Notes", adds that blog to the account, and then inserts the account into an AccountList at -1. Other tests probably repeat this block, and copies like that tend to drift apart. I will move the construction into a helper declared in NotesAccount.h. It takes the AccountList, inserts the account, and returns the blog. The fixture gets the account back from accounts.accounts().constFirst(). That only works if the list is empty before the call, which it is here because it is created just before.

The helper has to set the same title, plugin key, URL and blog fields as the current code, so that the entry and draft code later in the fixture behaves exactly as it does today. The NotesAccount files need to be added to the test build target. Other tests that build the account inline should be switched to the helper too. The existing tests should pass unchanged, which shows the helper reproduces the old setup.